The message-box helpers in the platform layer take style flags and return button codes whose names copy the Win32 ones (MB_OK, MB_YESNO, IDYES, IDNO and so on). Those spellings are probably also preprocessor macros in the Windows headers, so any translation unit that pulls in those headers alongside ours risks breaking or silently resolving to the wrong thing. I want the flags and answers to have names of our own that cannot collide. Every caller, including the dialog tests, should keep the same behaviour: same buttons, icons, default button and returned answers.

Right now the platform namespace defines plain int constants named after the Win32 message-box flags: MB_OK 0, MB_YESNOCANCEL 3, MB_YESNO 4, MB_ICONSTOP 16, MB_ICONEXCLAMATION 48, MB_ICONINFORMATION 64, MB_DEFBUTTON2 256, plus IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. MsgBox masks the style with 0xF0 for the icon and 0xF for the buttons, treats the 256 bit as "second button is default", and maps the QMessageBox result back to one of the ID codes. The trouble is the names. Macros ignore namespaces, so if windows.h is included anywhere ahead of our header, platform::MB_OK probably turns into nonsense after the preprocessor runs. Putting the constants in a namespace does not protect them, and sprinkling #undef around is fragile.

So I'll rename them to names nothing else owns: BoxOk, BoxYesNoCancel, BoxYesNo, BoxStop, BoxExclamation, BoxInformation, BoxSecondDefault for styles, and AnswerOk, AnswerCancel, AnswerYes, AnswerNo for results. I'm keeping the numeric values exactly as they are and keeping them as int constants. An enum class would be tidier, but callers combine flags with | and compare the int return directly, and the masking logic in MsgBox depends on those bit layouts. Switching to an enum would mean adding operators and changing the MsgBox signature, which is more churn than the collision needs.

Every use has to move over: the switch cases and default-button test inside MsgBox, the header comment that lists the possible return values, the file dialog's not-found and overwrite prompts, the main window's save-as overwrite check, remove-format confirmation, dither question and the various error boxes, and the test fixture. I still need to search the rest of the tree for leftover MB_ or ID references, because any stragglers would fail to compile.

Because the values don't change, the tests should pin down the same behaviour as before. The fixture's handler answers No when no replies are queued. The overwrite prompt must be raised with yes/no, exclamation and second-button-default combined. Answering No keeps the dialog open, while answering Yes accepts the path with its extension added.